Some single-line statements in the test file run too long and pack a loop header and its body onto one line. Examples are the watch registration in the open-counter helper and the per-file assertion in the open-once test. They should be rewritten to match the project's line-length and brace style so the tests stay easy to read and review, with no change in behaviour.

The OpenCounter constructor registers an inotify watch for each file. It does this inside a range-for whose header and body share one long line. EachInputIsOpenedOnce has the same shape: its loop over counter.counts() puts the EXPECT_EQ and its streamed message on the loop line. Both lines are well past the length the rest of the code keeps to. Elsewhere, long calls and lambdas are being broken or split into named locals for the same reason, so this is probably part of one formatting sweep. I give each loop a braced body on its own lines. I leave the statements alone: the watch mask stays IN_OPEN | IN_CLOSE, the map is still keyed by the watch descriptor, and the assertion still expects one open per name with the same message.

Splitting the message into a local would add noise for nothing, and bracing matches the usual style. The change is layout only. The existing test passing unchanged is the only check it needs, and no new test is called for.